Every figure-drawing test suite defines its own copy of the same helpers: a call-list alias, a draw wrapper and sometimes a cell builder. The copies have drifted. They call different drawing entry points, use different default solid styles, and one cell builder takes its arguments in a different order. Tests should all draw through the same dispatch that real callers use, with one shared set of short-named helpers, so that suites agree and new tests need no boilerplate.

In this closed/filled suite, `Draw` calls `DrawClosedOrFilled` directly with a default `SolidStyle`, and a second wrapper, `DrawOutline`, calls `DrawOutlineMark` to get the reference outline for comparison. Both sit next to a file-local `Calls` alias and `using test::MakeCell`. The outline, circle, polygon and figure-kind suites each repeat the same pattern against their own entry point. The polygon suite even has its own `MakeCell(origin, theta, w, h)` and a hand-built `QuarterTurnCell`. I want one `test::Draw(kind, cell, solid = {})` that goes through `DrawFigure`, declared in the test helper header together with `Calls` and `QuarterTurnCell`, and re-exported into `tesra` so the suites can keep using the short names.

Here that means dropping both local wrappers. The reference outlines for `c.kind - 20` and `kind - 14` are then drawn with plain `Draw`, which depends on `DrawFigure` routing those kinds to the outline marks. That routing probably holds, but I still need to check it, because the comparisons in `DrawTheOutlineKindUnchangedThenTheClosingLines` and `MatchTheOutlinedBowOnATurnedSpan` rely on it. The shared default solid style is `{}`, which matches what this suite used. The figure-kinds suite defaulted to `{true, 255}`, so it gets a small `DrawSolid` wrapper instead of changing the shared default. The existing assertions on call counts and values stay as they are and keep pinning the behaviour.